The main window still speaks to the controller in bare integers. Menu commands are CMD_* ints, the start/stop item swaps its id as an int, dialogs are keyed by DIALOG_* ints, and the message boxes and their answers use Windows-style MB_/ID constants. Nothing stops an int meant for one of these from being passed where another is expected. The window, the controller and the tests should all use distinct, typed identifiers for commands, dialogs and message-box styles and answers. The menus must keep their current labels, ids and greying in every broadcast state.

Today MainWindow builds its menus with add_item, which takes an int command id. It stores that id in the QAction's data and, on trigger, reads it back with data().toInt() and hands it to run_command and then on_command. actions_ is keyed by the same int. The start item is special. sync_view writes v.start_item_id into its data on every sync, and action() answers CMD_START or CMD_STOP only when the item's stored data matches. So one item stands for two commands. The log menu builds its ids by arithmetic, CMD_VIEW_SUNDAY_LOG + d. The about dialog is registered as host_.dialogs[DIALOG_ABOUT].

The controller side is moving to a scoped Command enum, with Command::start, Command::stop, Command::list_station and the rest. It also gets Buttons, Icon, BoxStyle and Answer for message boxes, and a Dialog enum. The view state's start_item_id becomes a Command, so this window can no longer keep passing ints. A scoped enum does not convert implicitly, so every signature here has to change: add_item, action, run_command, the actions_ key, and the dialogs key.

The one place an int stays is QAction's data, because QVariant has to hold something. Command could be registered with QMetaType and stored as a QVariant of the enum. But then the int round-trip would only be hidden, and the comparison in action() would depend on how the variant compares. I'd rather keep data as an int and confine the cast-back to a single helper in an anonymous namespace, item_command. The trigger lambda and action()'s start-item check both use it, and the places that write the data cast with static_cast<int>. The cast can't produce an unknown value, because only add_item and sync_view write the data, and both write a real Command.

The log loop can't add an int to an enum any more. I'll use a view_log_command(d) helper that has to exist alongside the enum, mapping 0 to 6 onto the Sunday to Saturday log commands. It's worth checking that it's defined there and keeps the day order, since the menu text comes from a separate days array. The sync_view loop over station_info, exit, settings and expert_settings becomes a braced list of Command. The actions_ container needs a key type that works with Command. If it's a std::map, ordering on a scoped enum works. If it's an unordered_map, std::hash already covers enumeration types, and the header has to change either way.

Other pieces move with this. The header's declarations need updating. QtHost's post_command now takes a Command, its dialogs map is keyed by Dialog, and box_answers now takes a BoxStyle and returns an Answer. The controller's show_message calls have to switch to Buttons::ok | Icon::error style, which needs an operator| that builds a BoxStyle. The tests also rewrite their box_answers lambdas to read style.buttons == Buttons::yes_no instead of masking with 0xF. They print ids with static_cast<int> when streaming into EXPECT messages.

The existing window test should keep pinning the behaviour, not the types. It checks the four menu titles, that all seven log items are enabled and that Saturday's label is "View Saturday Log". Help items stay enabled. Before a start, the settings items are enabled and action(start) is present. After run_command(Command::start), action(start) is null, action(stop) is enabled and reads "&Stop Broadcasting", and the settings items are greyed, including during a draining live stop. The settings test triggering action(Command::settings) confirms that the trigger path through item_command still reaches on_command.